In the command-line tool, `--partition N` only reaches a disk's ordinary partitions. The dynamic volumes that `partitions` lists after them cannot be picked, so a dynamic volume cannot be recovered on its own. A simple or spanned LDM volume held on the disk is one example. What is wanted is that `--partition N` counts places exactly as `partitions` lists them: the disk's partitions first, then the dynamic volumes its disks carry. The chosen volume should be scanned alone and its files recovered bit-exact. A number past the last place should still give the usage message. Recovery of a striped NTFS volume should also be covered.

Today `PickPartition` turns `--partition N` into an index into `run->partitions`, which holds only `PartitionInfo` objects for the disk's partition table. `RunScanModes` builds its listing from `app::ListedPartitions(run->partitions)`. Dynamic volumes are not in that numbering, so the `partitions` command and `--partition` disagree. The listing shows volumes after the partitions, but a number pointing at a volume lands out of range and fails with "Please select a partition to recover."

The device list already models both kinds of place as `DeviceEntry`. An entry has extents per member and a device, and it carries a `dynamic` flag for volumes. `run->entries` is the natural thing to index. So I will resolve N against `run->entries` in one helper. It checks `1 <= n <= entries.size()`, prints the usual usage message when out of range, and otherwise returns the entry. Deleted mode and scan modes both go through that helper.

An alternative is to append volumes to `run->partitions` as fake `PartitionInfo`s. That loses the extent information and means two numbering schemes to keep in sync. Switching the pipeline types to `DeviceEntry` touches `ChoosePartitions` and the listing helper, but it removes the mismatch at the root. The pipeline tests elsewhere need to build `DeviceEntry` values as well.

Card mode needs care. With one `--partition`, the chosen entry's device becomes the source and `tree_device`, so a volume is scanned alone. With several, the whole disk is scanned and the listed entries are built where they lie. That only makes sense for places with extents on the disk, so I will probably need to check how `ChoosePartitions` handles dynamic extents. An entry without a device must fail rather than crash. When no `--partition` is given and there is exactly one entry, N defaults to 1, as it did for a single partition. N equal to zero or above the count gives exit code 2 with the message.

The test `DynamicCliTest` should pin down the exact semantics. It runs `partitions --json` on a member disk and takes N as `partitions.size()` plus the position of the named volume in `dynamic_volumes`. It then runs `recover --partition N --no-raw` and compares every file's SHA-256 with the fixture list. I will use Simple1 on `mbr/d0.img` and GptSimple on `gpt/g1.img`. For the GPT disk, I will assert that N is 4: its two LDM partitions are listed first, then the spanned volume it carries half of, and then GptSimple. That checks the ordering rather than just self-consistency. A `scan` with one past the last place must exit 2 with the usage text.

I will also add NtfsStripe to the existing per-volume recovery cases, since its files span more than one stripe. That makes the case name no longer FAT-specific, so I will rename it. The image hashes must stay unchanged after every run, to show nothing writes to the sources.